When a Windows-style launcher line such as NOTEPAD.EXE gets a file argument whose name begins with a dash, for example "--help.TXT", the Linux viewer receives it as an option, not as a file to open. Such names should open as ordinary files.

Today `commandFor` maps a Windows program line to a Linux viewer. Its `withFile` helper trims the rest of the line and strips one pair of surrounding quotes. It then appends whatever remains as the viewer's last argument. If that text starts with '-', "text-viewer" probably parses it as a flag. A report named "--help.TXT" would then show help or fail instead of opening. Putting "--" in front of the file would also stop option parsing. But that relies on each viewer honouring "--", and "rich-viewer --rtf" sits in the same path. Prefixing "./" keeps a relative name meaning the same file and works with any viewer, so I use that.

The check belongs after quote stripping, so a quoted dash name is covered too. An empty name must still add nothing. Absolute paths start with '/' and stay untouched. The test should pin down that NOTEPAD.EXE with "--help.TXT" yields "text-viewer" and "./--help.TXT". The existing plain and quoted cases should keep passing.